Every bit of player-facing text in the game is hard-wired English, so it cannot be shown in any other language. The level title that appears over the play area and the heading of the level's idea box are two such strings. They should come from the game's translation catalogue like the rest of the interface. Without a catalogue, they must read exactly as they do now.

Today `draw_level_title` copies the map's `level_name` into a local buffer with `%.38s`, trims a cut UTF-8 letter with `drop_cut_letter`, and formats " Level %d: %s " into `hud_text`. `draw_idea_box` draws the literal "This level" in `heading_font`. I'll wrap both strings in the gettext-style `_()` that the other screens use, so translators see them. The title stays one whole format string rather than being pieced together from parts, because word order can differ between languages. I'm also writing the name's precision as `%.38s` in the format. That keeps the title in line with the records panel's "Level %d: %.38s" and reminds translators the name is bounded. The name is already 38 bytes or fewer after the copy and the trim, so the extra precision can't cut a letter a second time.

A translated title can be longer than the English one. `snprintf` still bounds it to `hud_text`, but it could then end partway through a UTF-8 letter, so that truncation probably needs a look. The idea box's width comes from its caller. A longer heading might overrun the box, which also needs a look. A test should check that with no catalogue loaded the title renders as " Level 3: <name> " and the heading as "This level". It should also check that a catalogue entry is picked up for both.